In interface.txt, Prompt_after_date accepts only a raw day count since 30 December 1899, with 0 meaning never. A publisher should be able to write a plain date (YYYY-MM-DD), "always" or "never" instead. The built catalogue must still hold the day number that earlier programs read. Old day numbers should keep working, and the error message should say which forms are allowed.

Today BuildInterface parses the Prompt_after_date value with ParseInt64. It refuses anything negative, above INT32_MAX or not a number, using the message "must be 0 or a whole number of days since 30 December 1899", and writes the number through unchanged. Nobody writes dates that way, so publishers have to work out a serial day by hand. The catalogue side is getting TCatalogue::ParsePromptAfterDate, which understands "always", "never" (case ignored), YYYY-MM-DD and a bare day number. It returns whether the text is valid and the first day, which is absent for never. I'll use that here rather than write a second date parser, so the tool and the checker agree on what each form means.

The output has to stay in the format older readers use. A day number is written exactly as given, and it keeps its range check against 0 and INT32_MAX. A date or "always" is written as its first day, clamped to at least 1. That way "always" becomes day 1 and never comes out as 0, which older programs read as never. "Never" writes no element at all. The failure message now lists date, always and never, with the day number mentioned in passing, and the build test's expected text changes to match. Tests should check that a date builds to the right serial day, so 2026-12-09 dumps as 46365, and that bad text like "soon" is still refused with its line number. A short comment above the block and a note in the tool's header should record what gets written.